Today, once the bootloader takes the sentinel, the simulated card's application only answers the host exchange from the package's description. It never actually runs the words loaded into tile memory. We want an opt-in mode in which the simulated application executes those tile images. That lets tests exercise real kernel code paths, stalls and traps, while the default stays the description-driven model.

Right now Firmware::take_mark moves to SimStage::Application when the bootloader reports Taken::Sentinel. It always constructs an ApplicationModel from the package, the host program and the batch count, and every later application-stage mark goes to application_->take_mark. A reset through read() re-emplaces the bootloader and clears application_. I want a second application flavour that runs the tile words on a Machine. Which one we get is chosen by the new SimConfig::execute_tiles flag, which defaults to false so existing tests keep the old model.

I'll hold an optional ExecutingApplication beside application_. At the sentinel I emplace exactly one of the two. In the Application stage I dispatch to whichever is engaged. The reset in read() has to clear executing_ too, or a stale machine would survive a reboot and keep intercepting marks. Firmware::machine() exposes the machine, and returns null when executing_ is empty. The Simulator's machine() probably needs to forward to it. host_calls() still needs a look for the executing path.

Tests should pin down four things:
- With the flag off, behaviour is unchanged.
- With it on, marks reach the executing application.
- machine() is non-null only after the sentinel.
- A reset returns machine() to null.